The undo history treats a deck-picker gesture (typing in a row's deck field) as anonymous, so it cannot tell which field a gesture belongs to. When one row's deck popup ends in the same frame another row's begins, or when a field stops being drawn before its end arrives, the wrong gesture can be closed or taken back, and the history stops matching what the user did. Each gesture should belong to the field it came from. The panel test should also state exactly, for every deck-popup case, whether the cue list goes to the worker.

Today `begin_gesture` and `end_gesture` in `History` take only the current list. The deck cell pushes empty `GestureBegin` and `GestureEnd` events, so any end closes whatever gesture is open. If two rows' pickers hand over in one frame, or a field's end is lost because the field is no longer drawn, a later end can drop steps that belong to a different edit. I am naming each gesture by the undo key its edits record under. The row's deck field already has that key through `app::undo_key(CueEdit::Deck{}, cue.id)`, so the events carry it and `App::apply_row_events` passes it on.

I could have kept a stack of open gestures. I prefer one open gesture that forgets itself in three cases: an end under another key is ignored; a record under another key means the gesture's own end was lost, so it is reset in `record_at`; and a gesture whose pushed count reaches `HISTORY_CAP` is dropped, because taking it back could no longer restore the history exactly. Undo, redo and clear already forget an open gesture. The history tests in `WhatAGestureOutlives` pin the first two of these cases, and `AGestureAtTheCap` covers the cap.

The panel test `TheDeckPopupClosesOnEscapeAndPicksATypedNumberOnEnter` currently checks for no `SetCues` only when the typing is not `Typing::Typed`. That hides behaviour in the typed cases: typing sends what is typed as it is typed, so "Escape while typing" does send the list even though Escape takes the edit back. Meanwhile "Enter after only letters" and "Enter on the number typed again" send nothing, because no deck number changes. I am splitting the old `changes` flag, which covered the undo step, the lost redo step and the send, into `changes` and a new `sends`. The test then compares whether `take_of<worker::Cmd::SetCues>()` is non-empty against `sends` in every case.

The two flags agree except in "Escape while typing", where there is no undo step and the redo step survives, yet the list was sent. That case is the reason for a separate flag. The keypad Enter and plain Enter cases both change and send. The cases with no typing, with only a click, or with an emptied field do neither.

The undo and redo stack assertions stay as they are. The test must still show that the redo step comes back after Escape, and that the gesture is not left open (`last_key` is empty). With keyed gestures this case now goes through the row's own key, so passing here also shows that the deck cell sends matching keys on begin and end.